The CSV reports print a made-up date when a stored time cannot be converted to local time, while the screen shows nothing for the same time. Every place that shows or writes a time should behave the same way and leave the cell empty. Writing one fully stored RMS memory should stay fast.

In this file, `formatReportTime` calls `localtime_r`. When that call fails, it sets the `std::tm` to all zeros and still runs `strftime` on it, so the CSV cell gets an invented date. `formatPointTime` returns an empty text in the same case. The same localtime-then-strftime code is also copied in `formatTime` in the plot code and in the print footer, so the behaviour has already split apart. I want a single helper that writes into a buffer and returns the length, with 0 when the time cannot be broken down. The point-time module owns it, along with a shared point-time format constant, and `formatTime` and `formatPointTime` become thin wrappers around it. I keep a char-buffer API rather than calling the QString `formatPointTime` here, because `RmsCsvReport` appends straight into the report for up to 262,144 rows and I don't want a QString per row.

`reportTimeText` and the RMS loop both switch to the helper, and the local anonymous-namespace function goes away. The `strftime` result is also 0 when the text does not fit, but 64 bytes is plenty for this pattern. I'll add tests that `formatPointTime` of the largest `time_t` gives an empty string, and that a TR row with such a start time writes an empty time cell. The TR report probably uses `reportTimeText`, which I should check.